A replaced request for a device's messages still wastes work while rows are being read. Cancellation is noticed only every so many rows, so a request that a newer one has superseded keeps pulling rows for a while before it stops. Cancellation should be honoured promptly during reading too, with nothing redundant left in the loop.

SqliteStore::messages already makes the database connection interruptible for the whole call through InterruptedWhenCancelled, built from db_ and the CancelToken. The reading loop adds its own check: whenever result.size() is a multiple of 16384 it calls cancel.check(). That is coarse, since a stale request can run up to 16384 further rows before noticing. It also duplicates the interrupt guard, which probably makes SQLite stop between steps as well as inside the count. So I rely on the guard alone and reduce the loop to stepping and pushing rows. I still need to confirm that an interrupted step surfaces as a cancellation from Statement::step and not as a silent false, because otherwise a partial vector would come back looking like a complete answer.

I also reword the comment so it says the interruption covers both the reading of rows and the count. A test should cancel the token partway through a large range and expect the cancellation, not a truncated result, to reach the caller. It should also check that an uncancelled call still returns every row in time order.